The deflected-shape code (joint translations, member deflection curves and the automatic deflection multiplier) still reads analysis results from the model. Results are now separate from the model, and this code should take them as given. Then a caller can draw or scale the deformed shape for any set of results, or draw the undeformed shape by passing none. Today the SVG picture export has to copy the model and clear its status and mechanism to hide the deformation. The deformed shape, its curves and the chosen multiplier should look exactly as they do now.

Right now JointTranslation, BuildMemberDeflections and AutomaticDeflectionMultiplier take only a ModelStore. JointTranslation sums each joint's non-rotational coordinates into a Point3. It uses FreeDisplacement for free coordinates and Settlement for restrained ones, and RestrainedCoordinate makes that choice. BuildMemberDeflections gets its diagrams from BuildMemberDiagrams(model). It pairs them with joint positions, joint translations, local axes and bending stiffness. AutomaticDeflectionMultiplier returns the model's stored multiplier unless model.AnalysisStatus is kAnalysisComplete. Otherwise it looks for the largest translation or curve shift.

The problem is that analysis output now belongs in a StructureResults that Analyze returns. FreeDisplacement, RestrainedCoordinate and BuildMemberDiagrams each take the results next to the model. So these three functions have to take a const StructureResults& as well and pass it down. Settlement is an input the user enters on a restrained joint, not analysis output, so it still comes from the model alone. The analysis-complete check in AutomaticDeflectionMultiplier moves to results.AnalysisStatus. DeflectionMultiplier is a display setting and stays on the model, so the fallback still returns model.DeflectionMultiplier.

The code does suggest another route: keep results inside the model and have callers switch them off on a copy. The SVG picture code already does this, setting drawn.AnalysisStatus to kNoResults and clearing MechanismMode when it does not want a deformed shape. That ties "what to draw" to editing a copy of the model, and it breaks as soon as results stop living there. With an explicit parameter the picture code can pass its results or an empty default StructureResults. PlotStructure and DrawnModel are moving the same way.

Some edge cases need care. A default-constructed StructureResults is not complete, so AutomaticDeflectionMultiplier should hand back the model's multiplier untouched. BuildMemberDeflections keeps its try/catch around BuildMemberDiagrams. Results whose tables do not cover the members then give an empty list, not an exception. That matters more now, because results and model are passed separately and can disagree, for example after the model is edited. JointTranslation still returns nothing for a joint out of range or a model without a type. The multiplier still falls back when the largest shift is zero or not finite.

Other things have to change too. The header declarations and their comments must match the new signatures. Every caller needs updating: the SVG picture code, the plotting code, and the tests. The test helper Analysed should check the status on the value Analyze returns, not on the model. I should probably also review any other caller of these three functions, such as the code that sets the multiplier after an interactive analysis, since it will need the results object to hand.

The tests should pin down that nothing changes numerically. Single spans should still match the beam-table mid-span deflections when given Analyze(model). Every curve should still leave its joints at the joint rotation. Projected curves should still end on the displaced joints. I would also like a check that passing an empty StructureResults gives no member deflections and leaves the multiplier at the model's value. That check guards the path the picture export now uses for the undeformed drawing.